Our tests and benchmarks each build a SensorConfig with their own small helper: config, streamConfig (three separate versions) and trackerConfig. The helpers disagree in quiet ways. Some set a magnetometer divider and some leave it zero, and the argument order and defaults differ. A reader cannot tell whether those differences matter, and fixing one copy leaves the others behind. I want one shared way for test and benchmark code to say "these channels, this frequency, raw or float". Every suite, including the packet decoder tests, should build its configuration the same way.

In the packet decoder tests, a local helper called config(channels, raw) builds the SensorConfig. It zero-initialises the struct, sets channels and raw, and fixes frequency at 100. Its callers are the packet() builder, the layout table test, the signed-raw test and the Stream fixture's use(). The other copies do nearly the same job, but most set magDivider to 3, and some take frequency as a parameter. trackerConfig already has the shape I want: channels, then frequency defaulting to 100, then raw defaulting to false. So I will lift that into a shared testing header as Quorvane::testing::sensorConfig. Each suite then includes the header and drops its own helper.

In this file each call becomes sensorConfig(channels, 100, raw). I keep the 100 explicit even though it is the default, because the raw flag comes third. One real difference is that the old local helper left magDivider at zero, while the shared one probably sets it to 3, as trackerConfig did. I need to check that packetLayout and decodePacket do not depend on magDivider. If they do, the expected lengths in LayoutsAndPlacement would shift. The lengths listed there, such as 6, 14 and 58, depend only on channels and raw, and I expect them to stay that way. The same check applies to setConfig in the Stream fixture, which only answers with a single zero byte and should not care about the divider.

Elsewhere, the fixture header loses trackerConfig and its users switch to the shared helper. The three streamConfig copies go too: the pure-decode benchmark version used channels and raw with frequency 100, and the simulator stream and line-rate versions passed frequency and set the divider. The existing tests are the check that nothing moved. Layout lengths, signed raw decoding, stream loss at 100 and 220 Hz, and calibration of raw readings should all pass unchanged.